When a .pls or .m3u playlist that names cue sheets is added to the playlist without being played, each listed sheet is expanded into its tracks straight away on the window thread. That expansion measures every track's audio file, so adding such a list can stall the interface. I want adding the list to return quickly, with each listed sheet becoming its tracks once they have been read in the background. A list that is played at once should still get its tracks immediately.

Today LoadPlsFile and LoadM3uFile always call expandCueSheets before takeEntries. For every entry that is a .cue name, readCueSheet reads the sheet and builds its entries, and that is where the audio files get measured. The add paths in the system code reach these loaders through LoadAnyPlaylistFile on the window thread. The entry reader already does background reads, and EntriesReadTimerTimer already replaces an entry with facts.Cue.Entries for embedded sheets. A listed sheet should go the same way. I will give the loaders a choice, defaulting to the current behaviour so other callers are unaffected, and add a sheet-file counterpart to CueSheetTracks that is safe to call from any thread. The file-extension check becomes a public IsCueSheetName so the reader and the system code can use it too.

On the system side, LoadListFile replaces LoadAnyPlaylistFile. When the list is not played, it loads the sheets as entries. It then queues each newly added entry that is a sheet name, from PlaylistCount before the load onward, on awaitedEntries_. ReadEntry has to notice a sheet name and return CueSheetFileTracks. The timer has to replace a sheet entry even when it yields no tracks, so a dead sheet does not stay in the list, but not if it is the current item. When play is true we need tracks now, so the old path stays. Tests should check three things: non-played .pls and .m3u lists get their sheets replaced later, an empty or unreadable sheet is removed, and a played list expands at once.